The edge-clamping rule for out-of-range pixel coordinates is written out twice: once in the aligned buffer's SafeIndex and again in the 16-bit bitmap's SafeGetPixel. The two copies can drift apart, and effects rely on that rule, including negative coordinates landing on the last column or row. I want a single shared definition that both places use, with no change in behaviour.

Today AlignedBuffer::SafeIndex casts x and y to UINT and caps each at width - 1 or height - 1. Because the comparison is unsigned, a negative coordinate wraps to a huge value and is clamped to the last column or row. C16BitBitmap::SafeGetPixel repeats the same casts and comparisons against m_nWidth and m_nHeight, then calls GetPixel. That rule is easy to "fix" by accident in one copy, for example by clamping negatives to zero, and then the two copies would disagree. Effects' edge handling rests on it, so I want one definition with a comment saying the wrap is deliberate.

I will move the logic into a free inline function, ClampedIndex, at namespace scope in the aligned-buffer header. It takes width and height as parameters, so the bitmap can call it without having an AlignedBuffer. SafeIndex then delegates to it. SafeGetPixel includes that header and indexes m_pPixels directly. Its null check stays in place, and GetPixel probably did the same row-major arithmetic, but I should confirm that. The zero width or height case was not guarded before and still is not. A test should check that in-range coordinates map to y * width + x, that coordinates past the edge clamp to the last column or row, and that -1 also lands on the last column or row, for both callers.